When the agenda lives on a server, restoring a whole backup currently goes through a separate route that is not one transaction on the server and does not keep the other computers working. A restore should instead replace the server's agenda from a plain backup file in a single step. First it should take a backup of the present state and copy it to the second place. The activity log, the practice's own settings and the agenda's identity should stay as they are. Earlier anonymisations must still apply, the undo history should be cleared, and every computer should simply reload. On failure, the agenda should stay as it was and the user should get a clear Italian message.

Today, when CalvoraApp::restoreWhole sees the store is on a server, it only emits serverRestoreRequested with the plain path and backup name. The header has no single call that does the whole job. The pieces now exist elsewhere. Archive gains replaceWithBackup, which takes a backupBefore callback and a list of kept settings. There is a replace routine that runs inside a transaction. The backups of an agenda kept on a server can now be read whole as an AgendaSource. So the Store header should declare restoreServerFrom(backupFile), returning an optional Italian failure text the way reapplyErasures and logEvent already do. The app can then set the alert message from that result or from a success sentence.

I keep the orchestration in Store rather than in the app because Store owns the undo stack and the reload of what is on show. Store can also re-run reapplyErasures after the swap. Anonymisations recorded in the log since the backup was taken would otherwise come back with the backup's rows. The backup before the swap must go through the second place like any other copy, so it uses the existing SecondPlace. The failure text has to distinguish two cases. In one, nothing changed. In the other, the replace succeeded and only re-applying the anonymisations failed. The documentation says the agenda is as it was unless the text says otherwise.

A static keptThroughRestore list names the settings a restore leaves alone, on a file as on a server. That way the file path and the server path agree. Alongside this, Store gets a RestoreProof holder next to the SecondPlace one: a forward declaration, a getter, a setter and a unique_ptr member. The app sets it in keepSecondPlace. Tests should check four things. A failing backupBefore leaves the agenda untouched. Kept settings survive the restore. An anonymised patient stays anonymised after restoring an older backup. The undo stack is empty afterwards.